When the hand-scan form has manual priority switched on and the show is playing, dragging in the scan field should drive the selected fixtures' pan/tilt pair on the live DMX line on every real-time tick, overriding whatever the current scene holds, and without writing into the scene itself. Today priority does not reliably take over live output, including for channel 255, whose Y lands on slot 256.

The existing test checks that clicking CheckBoxManualArea sets scannerPriority to 1. I want it to show what priority means for output. The real-time tick in the output cycle builds the DMX line from the playing scene. With priority on, the hand-scan pair (X on the selected channel, Y on the next one) should be laid over that line after the scene is applied. Writing it into the scene would mean editing the show, which is not the point of a live override. The channel-255 case matters because Y goes to slot 256, so the overlay has to reach that slot and not stop at 255.

For a deterministic test I stop the output timer through desk.form->output().stopTick() and call cycle().RealTimeTick() myself. I select channels 20 and 255, press play, and click at (200, 30) in the field. The test pins X=200 and Y=225 on 20/21 and 255/256, and also checks that the current scene's level for channel 20 stays 0. Including the output controls header in the test probably gives access to those methods, and that still needs a look.